A game name in the catalogue CSV can hold line breaks. Today the game list then draws that row taller than the others, on two or more lines. Every row should take one line, with the breaks shown as spaces. The catalogue tool should still store the name exactly as written, but it should warn about any game whose name the list will show differently.

Right now the tool's main parses the CSV, hands the records straight to writeCatalogue and prints the game count, so a multi-line name goes into the file silently. The list widget then draws and sizes the row from the raw text, and a name with a break comes out taller. I fix the display in ListBox with a delegate that flattens the text. Changing the name at write time would lose the author's text, so instead the tool warns on stderr and still writes and succeeds. The flattening lives in one shared helper, oneLineRowText, so the warning check and the list cannot disagree. It treats "\r\n" and U+2028 as breaks as well as "\n". The tool warns only when record.name is set and the flattened text differs from it.

Line breaks in the info field are fine and must not trigger a warning. The tests should pin down that the handwritten catalogue gives empty stderr. A file with names 5 and 7 broken and game 6 holding a break only in its info should give exactly two warnings, for games 5 and 7, and keep every stored text unchanged. On the UI side, a test should check that broken rows are as tall as a plain one and that the stored row text is kept. The ListBox header comment should also say that every row shows on one line.